Printing a sticker sheet to a file gives a different PDF from publishing it: a 300 dpi raster, on whatever page layout the printer had, instead of the published vector PDF. Printing to paper also uses the paper size picked in the dialog rather than the sheet's own size, so the cutter's registration marks can land in the wrong place. During either kind of print the window stops painting and shows no progress. Printing to a file should give the published PDF. Paper prints should use the sheet's exact size. The window should stay alive and show progress.

Right now printOut sets full-page mode and then branches. If the host's printOutputFile redirect is set, it calls printToFile. That opens a WholeFileWriter, points a QPdfWriter at it with the printer's page layout and zero margins, and draws the page in raster bands at FileResolution, which is 300 dpi. Otherwise it paints the same raster bands straight onto the QPrinter at the printer's resolution. If the user picks PDF output in the print dialog, it takes that second path through Qt's PDF engine, so the output is a raster too. Either way the file never matches what PdfSettingsObject::publish writes through Cairo. Everything runs in one go with no progress and nothing to keep the window painting.

The page size is the other problem. Nothing ties the printer's page to the sheet. It keeps whatever paper the dialog or the driver chose. The cut marks are placed for the active page's width and height, so I want to set the printer's page size from the active page in inches. I'll use QPageSize::ExactMatch so Qt doesn't snap to a nearby standard size, and force portrait orientation. The full-page setting stays, so the page's corner sits on the paper's corner.

For file output I don't want a second PDF path at all. I'll turn the redirect into ordinary printer settings: PDF format and the output file name. Then any PDF-to-file print, whether it comes from the redirect or from the dialog, goes to PdfSettingsObject::publish. One writer means the file is the published PDF by construction, and it keeps the whole-file writer's handling of a failing disk. That makes printToFile, FileResolution, the QPdfWriter include and the file-level WholeFileWriter use unnecessary, so they go. publish now wraps its own work in BusyWork::run, and I'll also run it under a "Printing to" BusyWork from printOut. I still need to check that BusyWork handles being nested cleanly.

Real printing moves into printBands, run under BusyWork::run with a "Printing" label. It reports progress after each band. The total is the ceiling of page height times dpi over BandRows, and a band's index is its top divided by BandRows, plus one. That only holds if RsvgPageRenderer::bands starts each band at a multiple of the row count, which I believe it does but should confirm. Every band renders the whole page again, clipped, so many thin bands waste time. I'll raise BandRows from 256 to 1024. At 1200 dpi on a 170 mm wide sheet that is still at most about 32 MB per band. The abort-on-failure path is kept as it is.

Edge cases: a dialog that chose PDF output but left the file name empty should still go down the printer path instead of publishing to nothing. The exact custom page size may be refused or adjusted by some drivers. That is outside this change, but worth keeping in mind. The strings go through QCoreApplication::translate under the "HostWindow" context so they share the window's translations. The header needs printBands declared and printToFile dropped. The HostWindow status bar work, with its progress bar and polling, is what shows BusyWork's progress.

Tests should pin down three things. A redirected print should produce the same PDF as publishing the same document, including the page size taken from the sheet. The window should keep painting while long work runs, which means grabbing it mid-work and finding fresh content. A failing write during a redirected print should come back as a failure, not a truncated file.